The earlier edition's parameter screens are not covered by the tour for two of their screens. One is the command picker that a multi-sequence row opens from its command. The other is the barcode tab that shows the tool's own barcode table. That tab has never been captured, either with the table just read or with entries as large as the tool can hold: codes of 32 characters and values at their largest. Without these shots, layout faults on these screens go unseen. Both should be added to the parameters tour.

The parameters tour registers stages under "ed1-params", for example the display preset listbox opened from a controller row. Stages such as the display preset one open the parameter screen with `Screen(s, n, Parameters::X)` and then drive it into the state worth capturing. Nothing yet opens the multi-sequence command picker, and nothing opens the barcode tab.

For the picker, I take the multi-sequence page's list and get the view for row 2 through `ViewForItem`. I cast it to `Unit::ParamMultiseq` and call `OpenMultiseqCmd(nullptr)`, which is what a tap on the row's command would do. This needs the param_multiseq header. The dynamic cast returns null if the row's view is of another kind, so the stage simply shows the page in that case instead of crashing.

For the barcode tab, the table is read 300 ms after the tab opens. I run the driver for 400 ms first so that this read cannot overwrite what I place. Then I fill `Entries` directly instead of going through the simulator, because that is the quickest way to reach extreme rows. The rows I want are an ordinary code with a part range, a whole code with zeros, a code of 32 characters with larger numbers, and one with 32 wide W characters and every value at 65535. I leave entry 2 empty so the capture also shows a blank row between filled ones. After filling, I invalidate the list so it redraws, and I select row 3 so the selection highlight is visible on a long entry. The companion settings and job stages cover the other barcode pages, so this stage only needs to pin down the parameter tab's rendering.